Some rows of the data-driven test for how the ROM path and the screenshots are described use a stored file name with angle brackets in it. Windows does not allow those characters in file names, so these rows cannot set up their files there. Such a row should be reported as skipped on Windows, not as a failure. It should still run everywhere else. The tests also spell out the status-bar panel key and the settings file name by hand. They should use the application's own values, so that a rename cannot silently break them.

At present the accessibility tests look up the ROM path panel with `Panels(QStringLiteral("text"))` in three places. They write the settings file under the literal name "Gameboy.INI". The description test fetches `stored` and `firstShot` and builds a path from `stored` inside the sandbox. When `firstShot` is set, it writes a bitmap named from `stored.mid(5)` plus "1.bmp". For a row whose stored name contains markup characters, that file probably cannot be created on Windows. The test then breaks in setup before it reaches the accessibility checks. Those checks are the point of the row.

I want to skip such rows by platform instead of deleting them or changing their data. On systems that allow the name, the row checks that markup in a file name comes through literally in `descriptionOf` and in the status bar text. That coverage matters. The support code already answers a similar question with `namesMayHoldQuotes`, which is true on one platform and false on the other and declared in support/System.h. I will add a sibling, `namesMayHoldMarkup`, in the same two platform files and declare it beside it. An `#ifdef` in the test would also work, but it would scatter the platform knowledge. The check goes right after `stored` and `firstShot` are fetched, before the `Sandbox` is built, so no directories are made for a row that will not run. The condition only looks for '<'. Before settling, I still need to look at the data rows to confirm that any row with '>' also holds '<'. As far as I know, QSKIP in a data-driven test skips just the current row, so the other rows still run.

The hard-coded panel key and file name are a separate weakness. The header core/Launcher.h exposes `core::RomPathPanel` and `core::SettingsFileName`, so the tests can use those. This keeps the tests tied to what the launcher really reads and names. I will replace every occurrence I find in this file. I should also check whether other tests still spell "Gameboy.INI" or "text" by hand. To reach the new helper, this file needs to include support/System.h.

The tests should pin down three things. On Windows, the markup rows report as skipped rather than failed. Elsewhere they still run and compare the panel description against the sandbox path built from the row's status. The status bar description should still start with "ROM path: " followed by that text and "; Date: ".